When the project cannot take an update to an output port's record, the caller must be able to tell. Today a refused update may still count as stored. One case is a project opened read-only. The other is a project whose file another program is reading, so the statement runs but the commit that would store it is refused. Either way the port record should stay as it was and the update should report failure, so the console never acts as if the change was saved.

updateOutputResolutionRecord writes a port's resolution into COutMatrix and returns whether it was stored. The existing test, updatesOnlyTheNamedPort, covers only the path that works. Elsewhere in the project, the dialogs, the save path and CDataBaseProject's own tests are gaining a "reading" cause. In that case another connection opens the project file, runs BEGIN and then a SELECT, and holds a shared lock. SQLite probably then lets our statements run and refuses only the commit. A function that checks only the statement's result, or ignores the result of the commit, will report success for a write that never reached the file. I expect these port updates to go through CDataBaseProject's runInTransaction, so the commit's refusal becomes the function's failure.

I want this file pinned down by a data-driven test, refusedUpdateIsNoSuccess, with two rows. The "kept" row marks the project read-only through CDataBaseProject::setReadOnlyProject. The "reading" row opens a second QSQLITE connection under its own name and holds a read transaction on COutMatrix. Before the update, the test checks that port 3 reads "3|old". It then calls updateOutputResolutionRecord(3, "lost"), expects false, and expects the selected rows to equal what they were before.

Order matters in the cleanup. The holder connection has to be closed and removed, and the read-only mark cleared, before the QVERIFY on the update's result can return early. Otherwise a failing row leaves a lock or the read-only flag behind for the next row and the next test. So I store the result, release everything, and only then assert. The check on the rows runs after the holder lets go, so it reads the file as it truly stands, not a stale snapshot.